The window now marks the sounding note in the note row and the entry area while a melody plays. Nothing measures what that costs the main thread on a long text, where the note row has to scroll to follow the mark. We want a benchmark for that cost, so that a regression in playback drawing shows up before it delays note onsets.

The benchmark file already builds a HeadlessWindow and measures work such as a keystroke in a long text. I add a benchmark next to that one, on a 2000-word text. It scans from "keyboard" and processes events so the melody and note row are laid out. Then it takes the observer that followPlaying() returns and calls it note by note. After each call it processes events, so the repaint of whatever the mark changed is counted, along with the note row scrolling line by line. The index wraps modulo melody.size(), so the loop never runs past the end, however many iterations the framework asks for. A counter reports the melody length.

I call the observer directly rather than through the sound pool. That keeps audio timing out of the number, and the playback bench with its window option covers the audio path. Much of the drawing work may run on threads other than the one calling, so the benchmark measures process CPU time and real time, not only the calling thread's time. The benchmark should pin down that marking one note stays cheap even deep into a long melody. Attachment rectangles are now found with a binary search and the line height is cached, so a cost that grows with the note's position would point to a regression.